The Qt-based image decoder can only decode a picture from a path on disk. Sometimes the picture's bytes are already in memory, for example when they were extracted or received, and writing them to a temporary file just to decode them is clumsy. I want the decoder to accept a block of bytes plus a name that tells the format the way a file name would. Those bytes should decode to exactly what the same file decodes to, and the refusal reasons should still make sense in both cases.

Today CQtImageDecoder::Decode picks SVG or raster by IsVectorPictureFileName(path), then passes the path on. CSvgPictureDecoder opens a QFile itself and reads up to kMaxSvgFileBytes + 1. CRasterPictureDecoder builds a QImageReader from the file name. Both sub-decoders depend on paths, so there is no way to feed them memory. Qt already abstracts sources as QIODevice, and QImageReader takes a device just as easily as a name. So I'll change both sub-decoders to take a QIODevice&. The top-level decoder opens a QFile for the path case and wraps the bytes in a QBuffer for the new in-memory entry point. A shared private DecodeFrom then does the common work: the warning watch, stderr capture, and reason handling. The alternative, a temp file, would duplicate I/O and cleanup for nothing.

One consequence is that the raster decoder can no longer tell "cannot open" from "not an accepted format", because it used QFile::exists on the reader's file name. I'll move the open failure up, so Decode fails early with "ファイルを開けません。" and Unreadable. The raster refusal then always says it is none of PNG, JPEG, GIF, WebP or TIFF. For the SVG size cap, device.size() works for both QFile and QBuffer. QByteArray::fromRawData avoids copying, and the span only has to outlive the call.

The test should decode PNG, JPEG and SVG both from a file and from its bytes, and compare size and every row. It should also check two refusals. Noise bytes named .png must be Unreadable with the format reason. A missing file must give the open reason.